The on/off settings and the x, y, z column settings are listed separately in the interactive toggles, the initialization-file reader and the initialization-file writer. These copies can drift apart. I want one shared description, with each flag's prompt wording and file wording kept exactly as they are today.

Today the ini reader has its own table, kFlags, of letter, member and message. The writer hard-codes the letter sequence A P L N E T l # in one fprintf. The command table stores a member pointer on each toggle and column entry, and message text on each toggle entry. The x/y/z mapping is written out again in take_line. The wordings also differ for E: the toggle says "error bars", the file line says "automatic errorbar". So one table with a single message would change output.

I'll declare a shared table in the settings header. Each row has both the toggle wording and the ini wording, in file order, so the writer can loop over it and produce the same lines. I'll add find_flag for lookup and column_member, which returns nullptr for letters other than x, y and z. CommandEntry then drops its value/what fields, and cmd_toggle and cmd_column look their member up by letter. That means every toggle entry's letter must have a row, or find_flag returns null. Tests should pin the E messages from both paths, the exact order of the written ini, and the round trip of a written file.